On PipeWire, a stream that was just opened briefly reports a volume of 0 on every channel before its real volume arrives. If our connection reads the stream during that window, the output-level keeper treats the 0 as a change the person made. It then keeps it, and the playing stream is brought to silence. A reading at 0 should count as the person's choice only if it is still at 0 when the stream is read again a little later.

Today streamVolumeRead passes the reading to keeper_.streamSeen. Whenever the change is anything but None, the reading is taken as it stands. Nothing tells a transient 0 from a deliberate one. The keeper side is changing to track, for each stream, when it first went silent, and it will return a new ReadAgain change with a time. For a 0 that has not held long enough, the keeper keeps nothing yet and only says when to look again. The connection has to honour that request. So I need a pa_time_event, readAgainTimer_, created next to the other timers, and a readAgainAt_ deadline. When the timer fires, readStreamsAgain reads the playing stream, and the retired one too while the server still has it.

I keep one timer and restart it only when a new request is earlier than the one pending. Several 0 readings, for example from the playing stream and the retiring one, then collapse into the soonest re-read. That is simpler than a timer per stream, and a re-read covers both anyway. dropContext must clear readAgainAt_ and disarm the timer, since the streams it numbered are gone. In the destructor I free the timer and null it before dropContext runs, so that dropContext does not restart a freed event. When a silent reading is finally kept, the log line should say it held when read again.

The test uses another client that sets the first new stream to 0 and restores it to 100 % after a delay shorter than the hold. The stream must end up back at the keeper's level and must not stay silent. A 0 that persists past the re-read should still be kept.